The report can be printed and saved as a PDF, but there is no way to see the pages before they go to the printer. Users want a print preview that shows the chosen documents in the same order and layout as the PDF file, and that can print straight from the preview. The preview also has to work when no printer is installed. In that case it should lay the pages out on the PDF file's page, A4 with narrow margins, so people can still check the report before exporting it.

Today writeReportPdf builds its page inline: A4, portrait, 6.35 mm margins on every side, in millimetres, set on a QPdfWriter. It then hands a QPainter to the shared paint helper with a callback that runs job.printChosen. printReport uses a PrintJobFactory from systemPrintJobs. That factory is empty when no printer is installed and otherwise makes a high-resolution QPrinter. Nothing draws the whole chosen set onto one QPrinter that a preview dialog could supply.

A preview needs two things: a printer to lay out pages for, and a routine that paints onto whatever QPrinter the preview gives it. For the printer, I use a new job from the factory when there is one. With no printer installed, I make a high-resolution QPrinter with the PDF's page. To keep that page identical to the PDF, I move the layout into one helper that both writeReportPdf and the fallback call, instead of copying the values. For drawing, I reuse paint with the printer's own resolution rather than kDpi, so the output matches the device. I don't reuse printReport, because it makes a separate job per document, while a preview wants everything on one device in printChosen order. If painter.begin fails, I return a Chinese error naming the printer. If painting fails, I abort the printer before ending the painter.

The header needs declarations and comments for both functions. The help text should mention the preview, and the help test should look for "预览" and "输出PDF". Tests should pin down that the fallback printer has the A4 narrow-margin layout, that an available factory is used, and that a painting failure returns false with a message.